Aligned and fit TEXT lose their second point when a DXF is read, so they come back as ordinary single-point text on export. The run should be kept, and a fidelity case should pin the loss report for a drawing with paper-space content.

Today `Collector::addText` passes only the origin to `AddTextItem` and ignores `d.apx`/`d.apy`. `EntityWriter::WriteText` then writes the first point as the second one too. So a TEXT with horizontal justification 3 (aligned) or 5 (fit) loses the span its glyphs are stretched over. I could try to fold that span into the width factor, but that is lossy. I would rather keep the second point in bytes 48 to 63 of the text record, which the pack leaves to the host, and mark it with new DXF-flag bits.

Edge cases matter. This only applies when vJustification is 0. A mirrored plane negates x. Non-finite coordinates skip the feature. On write, a second point equal to the first falls back to the ordinary justification.

The new `texts_paper_space.dxf` fidelity case should pin that the report names exactly one LINE and one TEXT in paper space and nothing else. That probably means no note about the texts themselves.